The HTTP client takes in some responses it cannot frame reliably. A "Content-Length" that is not a decimal number is treated as absent, so the body is read to the close, and a body cut short can pass as whole. A header line with white space before its colon is accepted. A peer that is not an HTTP server at all is still read as a response. Each of these should fail with its own clear error, and where the error quotes the offending text it should give a short, readable excerpt.

Right now `CheckContentLengthsAgree` throws only when lengths conflict. Unreadable values count as agreeing, and the reader then falls back to `ContentLengthKnown()` and reads to the close. I am replacing that with a `CountedLength` that accepts only digit runs, or comma lists of equal ones. It also needs a `CheckHeaderNames` pass, and the head reader needs a status-line check against "HTTP/1.". Each of these needs an exception, and they all belong in this header next to `EKvConflictingContentLength`. `EKvInvalidContentLength` and `EKvInvalidHeaderLine` derive from `EKvException`, like the other framing failures. The not-HTTP case derives from `EKvReplyError`, because it is about what the peer sent back rather than about one header's framing. Two of the messages quote peer text: the header line and whatever came instead of a status line. That text may be long or binary, so both use `QuotedExcerpt` from rtl/text.h with an 80-byte cap. This keeps control bytes out of messages as raw bytes. That means including string_view and rtl/text.h here.

Tests should check these cases:
- "abc" and "-1" throw the invalid-length error.
- "5, 5" yields 5.
- "5, 6" still throws the conflicting-lengths error.
- "Content-Length : 5" throws the header-line error.
- A non-HTTP greeting produces an escaped message that is cut with "..." past 80 bytes.